Several test lines in the working property tests run past the line width the rest of the code follows. They include the remainder check in the integer division property, the base-change last-line comparison, the hcd search over the list working's lines, and the one-line loop over the four fraction cells. The other working tests are getting the same cleanup, so this file should match. The tests must keep checking exactly the same things. The point is consistent formatting, readable diffs and clean formatter runs. No behaviour should change.

The property tests in this file already check the right things. IntegerWorkingsEndInWhatThePanelsShow has three long lines. One builds the expected remainder inline, putting it in parentheses when `t.Rem` starts with a minus sign, and passes it straight to `EndsWith`. One compares `BaseChangeWorking(a, basis).LastLine()` with a long concatenated string. The third passes a lambda that looks for an `hcd(` line ending in `s.Hcd` to `std::any_of` as a wrapped argument. FractionOperationsEndInTheCells puts its whole loop over the four cells on one line. All of these exceed the column limit that the neighbouring test files are being brought under.

For the remainder check I pull the parenthesised remainder into a named local `rem`, then call `EndsWith(pair.front(), rem)`. That reads better than breaking the ternary across lines, and the condition is unchanged: it still tests `starts_with("-")`. The base-change expectation stays a single `EXPECT_EQ`, and I let the concatenation wrap the way the formatter lays it out. Splitting it into a separate expected-string variable would work too, but it adds a name for no gain. For the `any_of` call, the lambda becomes the trailing argument with its body on its own line. The fraction loop gets braces around its body, the same form the other test files now use for their one-line loops.

The edge cases are about keeping meaning, not about new inputs. The `t.Divided && t.Quot != " > LONG_MAX"` guard stays as it is, and so does the quotient `find` check. The list working's LCM check is untouched. The fraction test still asserts exactly four lines before indexing, so the braced loop indexes the same four cells. The random generation of `basis` and `list` stays as it is.

No test needs to be added. The existing properties are the specification, and the check here is that they still compile and pass with the same random seeds. A formatter run over the file should then report nothing further to change.